The main window has no way to put an edited model back into the game or to check a game folder. We want File > Publish to Game… and File > Check Game Folder… entries. Publishing only makes sense while a model is loaded, so its action should be enabled and disabled along with Save and Texture. The check needs to recognise bitmap files the same way drag-and-drop does.

Right now the main window decides whether a dropped file is a bitmap with a file-local helper, IsImageName. It takes the path's extension and looks for it among the ImagePatterns list, "*.bmp *.png *.jpg *.jpeg *.tga". DroppedPath and dropEvent both rely on it. The new publishing and check code lives in another source file, and it has to make the same call when it decides how to open a checked file: a bitmap goes on the model. So I am moving the helper, as IsImagePath, next to ImagePatterns and ReadImage in the image module. That module now includes model/paths.h for ExtensionOf. Keeping a second copy in the publish code would let the two lists drift apart. The body stays as it is. An empty extension is rejected. The pattern string is padded with spaces so that "jpg" cannot match inside some other entry. The comparison is case-sensitive, exactly as before.

In UpdateActions, publish_ gets enabled from model_.ModelLoaded, beside save_, save_file_ and texture_. The header gains publish_, the dialog pointers, game_found_, and the SetUpPublishing/OpenFound declarations. The wiring lives elsewhere. Tests should pin down that IsImagePath accepts each listed extension, and that it rejects "obj", names without an extension, and near-misses like "jp". They should also check that Publish is disabled with no model loaded.